JSON parsing of downloaded data copies every document into a padded buffer before parsing, even when the buffer it came in already has enough spare room after the text. For large Xtream downloads that copy wastes time and memory. Such buffers should be parsed in place. The result must stay exactly the same no matter what bytes sit in that spare room, whether the text is complete or cut short.

JsonDocument::parse currently calls the simdjson parser with the QByteArray's constData() and length. That overload copies the input into its own padded buffer, because the parser reads in blocks past the end of the text. Often a download's QByteArray already has at least SIMDJSON_PADDING bytes of free space behind its end, so the copy is wasted. I plan to check data_ptr().freeSpaceAtEnd() against SIMDJSON_PADDING and pass the uint8_t pointer overload with realloc_if_needed set to !padded. That way only byte arrays without room get copied. data_ptr() has no const form, so I need a const_cast, and a comment should say it only reads. The UTF8_ERROR repair path can keep its copying call. I considered reserving extra room on every buffer at download time. That touches callers and still copies whatever arrives short.

The danger is that the room behind the text is not zeroed. It may hold leftovers that look like a continuation of the JSON. The parser must still stop at the given length, and a truncated document like "[1,2" or "{\"a\":" must still fail, not "complete" itself from stale bytes. The test should build a QByteArray with reserved capacity, append misleading trailing text, truncate back, and assert the free space is at least 64 bytes. It then checks that valid inputs give the right element counts and truncated ones give nothing.